When the encryption layer refuses to forward a text, it only writes a log line, and the session is never told. A network whose client waits for an answer to every text then hangs. The session needs to learn of each withheld text, with its direction, so it can answer the client.

Today `seParser::Withhold` logs the reason and returns `RELAY_DROP`, and nothing reaches the session. Sessions are subclasses of `seSessionConnection`, which already has hooks like `OnBeforeWrite` and `OnAfterRead`. I am adding a virtual `OnTextWithheld(message, clientToServer)` there, with an empty default so existing networks are unaffected. `Withhold` will take the message and call the hook through `sessionData->owner` when there is an owner. It passes `true`, because `ProcessOutgoing` only handles texts going toward the server. A new result code for a keyed text that holds a NUL also goes through `Withhold`, and so does one for a header block that cannot take the key number.

In the test file, the line session overrides the hook and appends the text, prefixed with ">" toward the server or "<" toward the client, to a `withheld` vector. The hook runs on the session's own thread, so a plain vector is probably enough, unlike the atomic counters next to it. The tests should pin down that a keyed text holding a NUL, or one whose encryption fails, is dropped and shows up once in `withheld` with ">". Texts that leave unchanged should never appear there.